The answer-key kit pages, read on screen or printed, can break a line between a number and its unit (mbar, mV, V, %, mA, ms, and so on), or just inside French « » quotes. That leaves a unit or quote mark stranded at the start or end of a line. The generated pages should keep these together. A test should catch any regression.

The kitPagesStandAloneAndPrint test already parses the generated HTML, checks that its language is fr, counts charts, and checks for @media print and the absence of url(). It never looks at the spacing in the visible text, so an ordinary space between "10" and "mbar", or after «, goes unnoticed. The fix belongs where the kit text is produced, probably by putting non-breaking spaces at those places. That code still needs a look.

For the test, I strip the svg and style blocks first so that their numbers and units do not count. Then I strip the remaining tags, leaving roughly the visible text. On that text I search for a digit followed by a plain space and a unit. The longer units come first in the alternation, and a negative lookahead for a letter keeps "V" from matching the start of a word. I also search for "« " and " »". The first match is printed with some context so the failing spot is easy to find.